The Newton step in the utility solver can hang forever. When the gradients and curvature terms are all zero, or when any of them is infinite, the search for a regularising shift never ends. The step should always finish after a bounded number of tries.

In newtonStep the shift tau starts at 0, then becomes 1e-12 * size, and after that grows by a factor of 100 for as long as tau <= size. Here size is the sum of the absolute values of gc, gz, u.dcc and u.dzz. If size is 0, the second tau is 0 again and so is every later one, so the condition holds forever and the loop never exits. If size is infinite, tau becomes infinity and stays there, and infinity <= infinity is true, so that case also spins forever. Floating-point rounding can also decide whether the last step, near size itself, runs at all.

I will count attempts instead of comparing tau to size. Attempt 0 uses no shift, and attempt k uses 1e-12 * size * 100^(k-1). Eight attempts give the same geometric schedule, ending at tau = size. The number of iterations then no longer depends on what size is. For size 0 every attempt is unshifted, so the loop ends after eight tries. Whatever happens after the loop when no attempt succeeds still needs a look for these degenerate inputs. Tests should check that an all-zero input and an infinite input both return, and that an ordinary indefinite Hessian still gets a usable shifted step.